The world matrix a mesh's state block sets at each draw is compared and copied in two places that have to agree. The device's ApplyTransform handles a matrix value. The state block's mesh tail runs its own copy of the same SSE2 compare-and-store against the words it holds, and on non-SSE2 builds it falls back to reading the words into a matrix first. I want a single compare-and-set of a transform that works on a matrix wherever its bytes lie, so the two paths cannot drift apart. The fast in-place behaviour should stay.

Today GfxSameMatrixBits takes two GfxMatrix references and compares their 64 bytes. On SSE2 it uses four 16-byte lanes; otherwise it uses eight uint64_t words. ApplyTransform uses it to skip an unchanged matrix and to set the dirty bits. GfxStateBlock::ApplyWorldWords exists only because the mesh tail's world matrix sits in the block's uint64_t words, and going through a GfxMatrix put it on the stack at every draw. So ApplyWorldWords copies the SSE2 compare inline, stores the lanes itself, and sets GfxDirtyTransforms directly. That is a second copy of the rule. It also only works because the transform is World, where ApplyTransform likewise adds no camera bit.

I'll make the compare work on bytes. I'll add GfxSameMatrixBytes taking two void pointers, with the same SSE2 and memcpy bodies, and keep GfxSameMatrixBits as a thin wrapper over the two m arrays. On the device side I'll add ApplyTransformBytes(state, const void*). It compares against the current transform, memcpy's the 64 bytes in, and sets GfxDirtyTransforms, plus GfxDirtyCameraTransforms for anything other than World. ApplyTransform then just forwards matrix.m. ApplyMeshTail calls ApplyTransformBytes on the word pointer, and ApplyWorldWords goes away. The non-SSE2 build no longer needs Read<GfxMatrix>. The header needs <cstring> for memcpy.

I'm choosing this over keeping ApplyWorldWords and sharing a helper because the dirty-bit decision should live in one place on the device, not in the state block. The unaligned loads already cover the words' alignment, and the memcpy fallback never dereferences the pointer as a typed matrix. A test should check three things. Replaying a mesh tail whose world equals the current one leaves the dirty bits untouched. A differing world updates state_.transforms bit for bit and sets only GfxDirtyTransforms. Setting a non-World transform also sets GfxDirtyCameraTransforms. The test should run on both the SSE2 and fallback paths if the build allows it.